The test suites have grown cases that probably restate behaviour already covered elsewhere, which makes them slower to run and more work to keep in step with the UI. The bookmark form test should drop its check of when the "suggest" option is offered, without losing real coverage.

Today `suggestOfferedWithASubject` fills in `SubjectPhrase` and `Match` on the record, then loops over `Rating` at 1 and 0. For each value it calls `UpdateView`, expects the `SBtSuggest` button to be hidden exactly when nothing is offered, opens the link popup through `ShowLinkMenu` on the Name label, expects the `PopupLinkSuggest` action to be visible only when offered, and closes `PopupLink()`. It is the only case in this class that drives a popup menu, so it costs more to keep in step with the form than the simpler geometry and entry checks around it.

I am pruning in the same spirit in the confirm dialog, form text, languages and single-instance tests, so I plan to delete this case outright rather than rewrite it. Before I do, I still need to check that the rule tying `Rating` to the button and menu item is probably covered by another test. If it is not, I should keep a smaller check of the button alone. The neighbouring tests, such as `invalidEntryChangesNothing` and the name-geometry check, stay as they are. Nothing outside the tests should need to change.